When a book with a large outline opens and the reader starts a search at once, the first match shows up much later than it should. For source3.pdf on a two-core machine, the first match takes about 350 ms instead of 60 ms. The outline is read in the background at the same time, and it competes with the text helpers for the cores. The search must stay quick. The contents panel can wait a little longer for its outline.

Today `requestOutline` hands the libqpdf read to `QThreadPool::globalInstance()`. That thread runs at normal priority. libqpdf spends about a second of a core parsing source3.pdf's outline. With two text helpers already on two cores, that work takes CPU time away from the search that the reader is waiting on. I want the outline read to yield to everything else. Lowering the priority of a thread in the global pool would be wrong, because the niceness would stay on that thread after the task ends and slow down unrelated work queued there later. So I give the outline its own pool, created lazily and capped at one thread. Each of its tasks lowers that thread's niceness to 10, using `setpriority` on the thread id from `syscall(SYS_gettid)`. Since the pool exists only for outlines, the lower priority staying on the thread is harmless, and calling it again is a no-op. The pool is leaked on purpose, so its shutdown is never tied to static destruction order. I ignore the return value of `setpriority`: if it fails, the outline is read at normal priority, as it is now.

Having a single thread also means that opening several books queues their outline reads one after another instead of running them in parallel. That seems fine. The existing generation check probably already drops stale results, but it still needs a look. The benchmark should open the panel without waiting for it, then search, and time both the first match and the panel's fill from the moment the panel is opened.